Filling in field references in a text (the "<Name>" substitution used by calculations) costs time in proportion to the number of fields on the form, for every text it handles. On large forms with many calculated fields this adds up badly. I want the substitution to touch only the fields a text can actually refer to. The result must stay exactly what it is today. That includes duplicate field names, names that are not plain, fields renamed after the form was built, and field values that themselves contain references.

Today SubstituteFieldValues first gathers the upper-cased texts between each "<" and the next ">" into a QSet. It then goes through the fields in field order, stopping once no "<" is left. Each field's "<name>" is replaced case-insensitively with its data. Plain names can only match one of the collected texts, but the walk still visits every field. The set lookup saves the replace, not the visit. With n fields and many texts per recalculation, that is the cost I want to remove.

My plan is an index kept on the engine. It maps each upper-case plain name to the ascending positions in field order of the fields bearing it, and keeps a separate list of fields whose names are not plain, because those have to be searched for in every text. CollectReferences then returns the matching position lists rather than names. Visiting those positions in ascending order keeps the field-order semantics that duplicates depend on. The subtle part is replacement values that form new references, such as "<b>" or "<c2><ab>". A later field in order must still see them, and one earlier in order must not. The merge has to respect that exactly as the full walk does.

The index has to go stale correctly. Structural changes are covered by TDefinedStream::StructureVersion(), but renames are not. So TDFField needs a global counter, bumped in SetFieldName when the name really changes and readable through a static NameVersion(). The index rebuilds when either version differs. A per-field or per-engine counter would be neater, but a rename anywhere is rare, and a global count keeps the check trivial.

The test should compare against a literal reimplementation of the stated rule, which walks every field in order while "<" remains. It should use randomised forms from a fixed seed: twelve fields spread over two pages, with WantExceptions off so duplicates like "Tot"/"tot" load. Names should include non-ASCII "ü1" and non-plain "x<y". Values should create fresh references or stray ">". Texts should use lower-cased references, and one field should be renamed midway so the index is forced to notice.